The test sources for the QMB229 metrology tool use inconsistent formatting. Function bodies open their brace on the next line, some lines run far past a sensible width while others are wrapped, and short loops and ifs take two lines in one place and one line in another. Trailing comments have varying spacing, and include lists are not always sorted. The goal is for every test file to match one agreed, automatic formatting style, so that reviews show only real changes and anyone can reformat without debating layout. Test behaviour must not change.

Right now the main-job test file, like the sibling test files for the verify end-to-end run, the adjust page and the coefficient table, puts the opening brace of every function, fixture method and TEST_F body on its own line. Several calls run wide. Examples include the LinesFromLast calls that build before, after and calibration, the EXPECT_TRUE on the "WRITED TO QMB229 EEPROM (S/N:" line, the EEPROM slice comparison, and the first fault case in the mid-run failure test. Single-statement loops such as the one in Count, the wait loop in CountingAcquisitionWorker and the trailing-empty-line trim are split across two lines. Trailing comments sit one space after the code, and the namespace closer is written "} // namespace".

None of this is a bug, but it is the sort of layout a formatter would settle. Without a single style, every hand edit risks noise: someone rewraps a line they did not mean to touch, and reviewers have to look past it. I want the files to be exactly what the project's formatter produces, so that running it is a no-op and any later difference means a real change.

I am applying that style mechanically, with no hand tweaks. Braces attach to the function signature. Short loop and if bodies fold onto one line where they fit. Long expressions break after the assignment, after an opening parenthesis or between arguments, with continuation lines either indented or aligned under the opening parenthesis. Streamed failure messages like << "first job, channel " << c move to an indented next line. Trailing comments get two spaces, and the namespace closer becomes "}  // namespace". Includes are sorted within each block, which moves "log_writers.h" ahead of the qmb229metrology headers here, and in the coefficient-table test puts qmb229metr_runs.h after qmb229metr_eeprom_view.h. I considered reformatting only the lines that are too long, but that leaves the brace and loop inconsistencies in place and makes the next formatter run touch the file again. Doing every test file at once, including the sibling ones, is cleaner.

The include reordering is the one place where a pure-format change can alter meaning, since a header might silently depend on something included before it. log_writers.h and the qmb229metrology headers look self-contained, and the same holds for the reordered pair in the coefficient-table test. I will still build every affected test target to confirm nothing relied on the old order. Everything else only moves whitespace and line breaks. String literals, including the Russian popup titles and log texts, must come through byte for byte. The formatter should not touch them, but I will scan the wrapped lines to be sure no literal was split.

Beyond the test files I am touching, other test sources probably need the same pass so the whole suite is uniform. I also need to check whether the style configuration is committed where the formatter finds it from these directories.

For verification, no assertions change, so the existing tests are the guard. Every TEST_F should pass exactly as before: the uncalibrated-then-calibrated run, the M3 five-volt-only run, stop during the second job, the reset refusal, and the meter, source and module fault cases. On top of that, a formatter check over these files should report no differences. That pins the style and ensures later edits stay consistent.